While a batch is encrypting, the file list goes grey along with the rest of its panel, so the user can no longer scroll it to follow which files are done or why one failed. The list should stay scrollable and readable during a batch, but still refuse dropped files and Delete until the batch finishes.

Today SetInputAreasEnabled disables every input area, including Panel3. ListView1 is a child of Panel3, so it is disabled with it. In Qt a child of a disabled parent cannot be re-enabled on its own, and leaving Panel3 enabled would keep the add and remove buttons live. So I will make the list a child of the form. It gets geometry 16,16, which is the panel's 8,8 offset plus its own, and a raise() so it still sits on top of the panel.

The list then stays enabled and needs its own lock. TFileList gets a SetLocked call that SetInputAreasEnabled drives. It turns off drops on the widget and its viewport. dropEvent also ignores drops while locked. Delete is still swallowed, but emits nothing. The batch test should check that the list is enabled and its viewport refuses drops. It should also check that Delete on a selected row keeps both rows, and that drops work again afterward.